In the channel series dialog, a user who picks a plus or minus shift and also types a sign in the offset field (for example "-0.6") ends up with a doubled sign such as "--0.6" or "+-0.6". The series then fails or comes out wrong. The direction chosen in the shift list should decide the sign, and a sign the user typed as well should not produce a second one.

Right now, when `shift_` is not `kSimplex`, `accept()` puts "+" or "-" in front of whatever `offset_` holds after trimming, then passes that string to `MakeSeries`. If the user has already typed a sign, the offset becomes "+-0.6" or "--0.6". `MakeSeries` probably rejects that, or reads it in some unintended way. The shift combo box is the real statement of direction, so I let it win and strip one leading '+' or '-' from the trimmed text before adding the sign it gives.

I only strip one character. Something like "--0.6" keeps one minus and still reaches `MakeSeries` as bad input, which is right. An offset with no sign goes through unchanged. Simplex leaves the offset empty, as it does now. A test should check that with plus shift, "0.6", "+0.6" and "-0.6" all give "+0.6", that minus shift gives "-0.6" for the same three inputs, and that simplex still sends an empty offset.